If the back end changes the info type after a photograph was taken, the work order that gets sent should still give that photograph the info type it was taken under. Instead it may take the form's current info type. The submitted feedback entry for each photograph has to keep its own info type and name, and the body tests need a case that holds this in place.

The body test's data function builds each expected request body from `commonBody()` and a filled form. The existing "info type unknown: empty texts" row builds its expected entry by hand. It takes the first entry of `taskpicfeedbackinfos`, blanks `infoType` and `infoTypeName`, and writes back a list that holds only that one entry. That works now, but it quietly drops any other entries. I need the same edit a second time, on both the form's `taskPicList` and the expected body. So I'll add a small local lambda, `firstEntryWith`, that replaces only the first entry in a list with a changed copy and leaves the rest alone. The unknown row will use it too, so both rows build their expected data the same way.

The new row, "an entry's own info type", puts `infoType` "5" and `infoTypeName` "门头照片" on the form's first photograph entry. It expects the same values on the first `taskpicfeedbackinfos` entry, while the form itself keeps its normal filled info type. It uses the same `false` flag, `fix` and `nowhere` as the unknown row, so apart from the form keeping its info type, the only difference is the entry's own keys. Entries without their own keys should still take the form's values, and the existing rows already cover that. The code that builds the body probably has to prefer an entry's own info type over the form's when one is present; I still need to check where that merge happens.